When a response cannot be delivered, because the client has gone or stops reading past the write deadline, the host keeps the unsent output and the connection closes gracefully. The client is left waiting behind bytes it never takes. A cut response should end at once and make the client see the connection reset.

In RequestInput's write path, a hard Send failure (anything other than EAGAIN or EWOULDBLOCK) sets error and returns -1. A WaitWritable miss against BodyDeadline sets "timed out sending the response" and also returns -1. In both cases `output` keeps whatever it was holding, so later flushing or close handling may still try to push it. On a timeout, an ordinary close leaves the kernel's send queue draining toward a client that is not reading, and that client gets no clear sign the response was cut. I will clear `output` in both failure paths. On the timeout path I will also set SO_LINGER to {1, 0} on the socket. The close then sends a reset and drops the queued bytes. That is better than a shutdown, which would still wait behind the queue.

The hard-error path needs no reset, because the client is already gone. The server loop's CloseExpired gets the same reset for connections still writing, so both deadline paths behave alike. The tests now pass ServerOptions with io_timeout_ms into ServeRequest. A test should serve a response larger than the socket buffers to a client that reads nothing. It should check that the client sees a reset soon after the deadline, and that no later write sends anything.